When a file operation fails on Windows, the message reads like "cannot open C:\…\x.txt: Windows error 5". A bare error number means nothing to the people running the tool, and the rest of the wording is English while the program is meant to speak French. Failures in the Windows file layer should read in French and explain the cause in words, for example why a file could not be opened or examined.

In this file, `fail` builds its message from the action, the path converted with `toUtf8`, and then ": Windows error " followed by `std::to_string(error)`. `openAndClose` calls it with "cannot open" and "cannot examine". It also throws "not a regular file: …" itself when the handle is not a disk file or names a directory. The other Win32 sources share the same pattern: the setup code, path resolution, the append file, and the module with `failOutside` and `failLink`. So the error wording has to change everywhere at once, or the output will mix two languages. I will send the DWORD through one shared `systemErrorText` helper in the platform layer, so the code-to-words conversion lives in one place. The other route would be to call FormatMessage in each `fail`, which copies the work around and risks drifting apart.

I use French punctuation, with a space before the colon: "impossible d'ouvrir", "impossible d'examiner", "pas un fichier ordinaire : ". Non-ASCII letters elsewhere are written as \u escapes so the source encoding does not matter. The `disk && !examined` check is unchanged, and so is the point where `GetLastError` is captured before `CloseHandle`, so the reported code is still the failing call's own. Any test that matches on the old English text or on "Windows error" will need updating. A good test opens a missing path and checks that the message starts with "impossible d'ouvrir" and the path, then " : " and readable text rather than a number. A second test passes a directory and expects "impossible d'ouvrir", since `CreateFileW` without `FILE_FLAG_BACKUP_SEMANTICS` does not open a folder.